Looking up a stored procedure's input parameters costs two round trips to the database on a cache miss. The first checks that the procedure exists and the second fetches its inputs. Each call goes to the server, so the extra query adds latency every time a new procedure is resolved. I want a single query that answers both questions. It must still raise "Procedure X not found" for unknown names and return an empty input list for procedures that take no parameters. Separately, the counter that builds unique connection names is a plain static int. It should be safe when connections are created from more than one thread.

Today `procedureInputs` validates the name against the identifier pattern. It then runs `select 1 from rdb$procedures` to confirm the procedure exists and throws `DbError` if that returns nothing. Only after that does it run a second query. That query inner-joins `rdb$procedure_parameters` to `rdb$fields`, filtered on `rdb$parameter_type = 0` and ordered by parameter number. The existence check is needed only because the parameter query cannot tell "no such procedure" apart from "procedure with no inputs". Both come back as zero rows.

I can make one query carry both facts. I start from `rdb$procedures` and left join the parameters and then the fields. The `rdb$parameter_type = 0` condition has to move into the join's ON clause rather than the WHERE. Otherwise a procedure that has only outputs, or no parameters at all, would be filtered out and look as if it did not exist. The result then has three shapes. Zero rows means the procedure is missing, and I throw the same "not found" message. One row with a null name means it exists without inputs. One or more named rows are the inputs in order.

In the loop I skip any row whose `NAME` text is empty. The null-padded row from the left join is skipped that way. I am assuming `rows.text` yields an empty string for NULL, and that needs a quick check in `RowSet`. Ordering by `pp.rdb$parameter_number` with a null single row does no harm. The cache insertion into `m_procedures` stays as it is, so an empty list is still cached for procedures without inputs.

For the counter in the `Connection` constructor, I change `static int` to `std::atomic<int>` so that concurrent `++counter` cannot hand out duplicate names. I also need to include `<atomic>`. Tests should cover three cases: an unknown procedure throws the not-found error, a procedure with no inputs and only outputs returns an empty list, and a multi-input procedure returns names and field types in parameter order.